When a folder's first sector is unreadable or has been zeroed, taking its dot entries with it, the complete directory build never reads that folder through its own entry, so its other clusters end up counted as lost. A zeroed root sector is also silently taken as an empty root. A zeroed or unreadable first sector should not hide the rest of a live folder, and a root wiped this way should be reported to the user.

Today CompleteBuildDirectoryTree finds folders by searching for folder sectors. It drains the waiting folders with ResumeLatestWaitingFolder and then goes straight to BuildLostNode. A live folder in folderMap_ whose first cluster was never met as a folder's, so it is absent from readClusters_, never gets walked from its entry. Everything past that first cluster then turns into lost nodes. My plan is to go over folderMap_ just before BuildLostNode. For each folder that is not deleted and has no read first cluster, I call BuildChildren from that cluster and then ResumeReadyFolders, clearing the queue after each. Walking from the entry runs the chain and reads past the bad sector, so those clusters are claimed before the lost-cluster pass runs. I skip deleted folders because their chains are not trustworthy.

The root is a separate case. A zeroed first root sector reads as an end mark, so the root appears empty. Only once the whole volume is listed can I tell whether the FAT holds chains that no listed entry begins. So NoteRootWipedWhereChainsUnclaimed has to run after all listing and before SettleOverlappingGuesses. That applies on both return paths here, the early one where begin >= end included, and in QuickBuildDirectoryTree too. Tests should cover a root sector that is zeroed rather than unreadable. In that case the reused files must still not be copied whole, and the notes must name the zeroed sector.